The radar annotations test does not build cleanly under GCC 12: the compiler flags a spurious overlap warning where a string literal is concatenated with `std::to_string(i)` while building user ids, and with warnings treated as errors the test fails to compile. It should build without the warning, and the test itself should keep its behaviour.

In `AnnotationsLiveOnlyForThePinsInSight` the loop makes 1200 users, each id formed as `"u" + std::to_string(i)` and placed with `at(...)` at a distance of `100 + 25.0 * i`. GCC 12's inlining of `operator+` on a temporary string, probably together with the small-string buffer, leads its overlap diagnostic into a false positive. The code is correct. The warning is a compiler artefact, but if the build treats warnings as errors it still stops the build.

Rather than wrap the line in pragmas or relax the warning flags for the whole file, I will build the id in a named `std::string` starting as "u" and append the number with `+=`. This avoids the pattern GCC misreads and still yields "u0" through "u1199", with positions unchanged. I will add a short comment so nobody folds it back into a one-liner. The test's assertions stay as they are. Other tests that build ids the same way probably need the same rewrite, and that still needs a look.